A save that fails must leave every object it touched exactly as it was, with all attribute values still readable, so the caller can change the merge policy and save again. Today this is only tested with a handful of new objects. A large batch of new rows is probably written in several pieces, and if one piece fails, objects in other pieces could come back with missing values. The existing failed-write test should also cover a batch large enough to be written in several slices.

The test AWriteThatFailsKeepsEveryValueOfItsObjects builds a conflicting update on g2 plus one new Gallery "added". The first save must fail; g2 must still read back its title and rank, and "added" its title, rank and the transient note. Then PropertyObjectTrump is set and the second save succeeds. With only one new row, everything goes in a single write. The save path seems to move an object's values into its save entry's snapshot and restore them with giveBack only when the object's own values are empty. That is cheap, but it means every object in the write has to get its values back on failure, and that holds for every slice, not just the one that failed.

I add 1300 more Galleries titled "more" with ranks 0 to 1299. That is enough, I expect, for the insert to be taken in several slices; the exact slice size is something I still need to check in the store. After the failed save, every one of them must still report its title and rank. I use ASSERT with the index streamed in, so a failure names the first object that lost its values instead of flooding the output.

After the successful save, I fetch from a fresh stack sorted by title and then rank, so the order is fixed: "added", then the 1300 "more" rows in rank order, then "one" with rank 2. I check the count of 1302 first so the indexing below it cannot go out of bounds. This pins down two things: nothing was half-written by the failed attempt, and nothing was lost or written twice by the retry.